When the program is started to record to a file unattended, a startup prompt such as "No hardware response!" or the hardware-choice window can appear on screen and block until someone clicks it, so the recording never starts. Prompts should answer themselves during unattended startup. Once recording is under way, normal dialogs should return for anyone at the screen.

Right now QtPrompts decides whether to show a dialog only from interactive(), which looks at the platform name. Offscreen and minimal platforms get headlessAnswer(); any real display gets a modal box. In attachRecorder, a non-empty m_recordFile already sets m_controller.unattended and hooks startRecording to startupFinished. Nothing tells the prompt object about it, though, so on a real display a startup dialog waits for a click. I am making every prompt method check a combined condition: not unattended and interactive. attachRecorder turns the unattended state on together with the controller flag.

I clear it again in startRecording, but only after recording() confirms the recording has begun. The failure paths return earlier through fail(), so they happen while the flag is still set and cannot raise a blocking dialog. After that, a person may stop, save or browse, and they should see real dialogs. A test should check that with a record file on a real platform, the prompts take the headless answer, such as "window" for noHardwareResponse, and that they show again once recording is running.